The engine can load samples from WAV files and from caller frames, but it cannot write audio back out. We want a way to save interleaved 16-bit mono or stereo frames as a standard PCM WAV file, with or without the engine running. Every failure should be reported clearly, and a partly written file should never be left behind.

The header next to em_loadsampleraw and em_sampleerror only covers input, so I'm adding a declaration for em_writewav that takes a name, the frames, a count, the channel count and a rate. It doesn't touch the engine or any slot, so it works whether the engine is up or down. I don't want to route errors through em_sampleerror, because that string belongs to the sample bank. The function returns -1, sets errno, and writes a line to the log in the same style the tests expect. The refusals are a null name, null frames with count > 0, a negative count, channels other than 1 or 2, and a rate <= 0; those are EINVAL. Data past the format's 4 GiB limit gets EFBIG. When open or write fails, I report the system's reason and delete the partial file.

The tests need to check the exact bytes for a small stereo file: the RIFF size, the fmt chunk, the byte rate and block align, then little-endian samples. A count of 0 should produce a header alone, even when frames is null. The failure cases need a missing directory and /dev/full to exercise ENOENT and ENOSPC.